Loading a large SVD register description is slower than it needs to be. Expanding each register and field repeats work that has already been done, and it makes small heap allocations that could be avoided. The same happens when reading plain element text that has no entity references. For device files with thousands of registers this adds up. I want expansion to do less repeated work per element while producing exactly the same register maps, names and descriptions. The comment that counts the known access values also needs correcting to five.

Today `ExpandRegister` and `ReadField` already hold a `properties` record with the element's children gathered into `properties.child`. Even so, they get the name through `m_elements.NameOf(element)`, which probably walks the element's children a second time to find `name`. The name is never inherited through derivedFrom: properties never copy it, so `properties.child[SvdElements::Name]` is already the element's own name child. I will read it from there and trim it through a new `TrimmedText` on the elements class. That class should return an element's text without surrounding blanks, which matches how `NameOf` describes its result. An edge case needs checking. When an element has no name child, the slot is probably zero, and `TrimmedText` has to give the same empty result `NameOf` would give. The later validation of empty names then behaves as before.

In `EnumValuesOf`, the `std::vector` that collects enumeratedValues blocks almost always holds one or two entries. A `QVarLengthArray` with inline room for four keeps that off the heap, and the loop's `push_back` calls work unchanged. Separately, `XmlDocument::ElementTextOf` always passes text without markup through the reference decoder. When the content holds no `&` there is nothing to decode, so it can simply convert the view to a string. That path is hit by nearly every name, offset and access value.

The access-text comment says four values when the format knows five, so I fix the wording. A test should check that register and field names come out trimmed and identical for plain, derived and array elements. It should also check that text containing entity references is still decoded, while text without them comes back unchanged.